The "Contact information" menu item on the console opens the About window, which is the wrong response. It should show the contact information the user has entered. When nothing has been entered, it should say where to enter it, so the menu item is useful in both cases.

Right now, triggering the Contactinformation1 action on the console brings up the AboutWindow named "AboutForm". The existing test checks exactly that. So the contact menu behaves as a second About entry and never uses the "ContactInfo" text value held in the core's values. I want the action to read that value and show it in a QMessageBox. When the value is empty, the box should still carry a message that mentions "Contact information", so the user learns where to fill it in. A message box fits better than extending the About window, because the content is a single piece of text and the test can catch it with WhenShown<QMessageBox>.

The test needs to pin down both paths. With no contact info set, the box text contains "Contact information". After SetText("ContactInfo", ...) sets it to "Ann Example, +31 20 555 0100", the box text equals that value exactly, with no prefix or decoration. That exact match means the filled-in case has to show the stored text verbatim. Each trigger needs its own WhenShown handler that accepts the box, so the test does not block. The action's slot in the console code still needs a look to rewire it.